The billing dialogs use small helpers for building buttons, selecting grid rows, reading the current row and running a child dialog. These helpers live in a header inside the billing UI area and are called unqualified, so they look like billing-specific code when they are really general widget utilities. Other parts of the application cannot use them without reaching into billing internals. The wanted outcome is for these helpers to sit with the shared widget kit under the common `ui` namespace. The billing dialogs, including the yearly work dialog, should then call them from there and behave exactly as before.

Right now the yearly work dialog, TFAbJahresArbeit, calls makeButton, selectRow, currentRow and runDialog without any namespace. They resolve through the billing UI widgets header. The same dialog already takes readOnlyGrid and QueryModel from ui::, so the file mixes two homes for what are all generic widget helpers. That split is the real problem. Button construction and row selection have nothing to do with billing, but because they live under billing/ui, anything outside billing would have to depend on the billing module to reuse them.

I'm moving the helpers into the shared widgets area, a button-row header and a grid-rows header, inside the ui namespace. The alternative would be to leave the billing header in place and add using-declarations or forwarding wrappers. I'm not doing that. It would keep two names for the same functions and hide where they really live. Qualifying every call site with ui:: is noisier, but it makes the origin clear and matches how readOnlyGrid is already called.

In this file the edits are mechanical. The four buttons (assign, OK, cancel, exit) become ui::makeButton. The initial row selection and selectMember use ui::selectRow. post, cancelChange and assignShares read the row with ui::currentRow. The two nested dialogs in assignShares, the share amount dialog and the "many" dialog, go through ui::runDialog with the run_ member. That member's type is probably the DialogRunner that now lives in ui as well, so its declaration in this dialog's header probably needs to become ui::DialogRunner. I still need to check that header, and this file's includes, which I haven't reviewed here. Other billing dialogs need the same treatment. That includes the insurance contribution editor, the item choice dialog and the graduated and individual fee dialogs. Wherever a signature takes a DialogRunner, such as askIndividualFeeDialog, it becomes ui::DialogRunner. Any file that still includes the old billing widgets header has to switch to the new headers.

Behaviour should not change at all. Object names like BitBtnOK, butAnteile and BitBtnAbbrechen stay the same, so tests that look widgets up by name keep working. selectRow with a find result of -1 in selectMember, and currentRow returning -1 on an empty grid, both have to behave as they did before. showMember already handles a negative row by setting pnr_ to 0, so that path must not shift.

Tests should confirm that the dialog still finds its buttons by object name. They should also check that selecting a PNr moves the grid and that cancelling the share dialog skips the second dialog. Finally, they should check that a scripted runner injected through run_ still intercepts both nested dialogs. The build itself catches any call site I miss.